The Barrett modulus cache is filled and emptied by hand, so a modulus can stay cached after its scope ends, notably when an exception unwinds. I want a scoped way to hold a modulus in the cache. It should cache only non-negative moduli of at least BarrettMinLimbs limbs, and it should always leave the cache empty on release or unwind.

Today the cache behind BarrettModulus is set and cleared by separate calls, as the existing SetClearAndFailedSet test exercises. Any caller that throws between the set and the clear, for example on EKZ, probably leaves a stale modulus cached. A later reduction could then use the wrong precomputation. A scope-bound holder, TBarrettHold, built from a limb pointer such as Num::p(), ties the lifetime to the stack. I prefer that over try/catch at each call site. It also needs an explicit Release, so a caller can drop the cache early, and the destructor after Release must stay harmless.

The holder should apply the same eligibility rule as the cache. Below BarrettMinLimbs the count stays 0, and a negative modulus is not cached. The test should cover one limb under the threshold, exactly at the threshold, and a negative modulus at the threshold. For each case it checks that Count matches inside the scope, is 0 after throwing EKZ, and is 0 after Release.